The engine's big tables sit on ordinary small pages. Their probes land at random across the whole table, so nearly every one also misses the processor's address-translation cache, and search speed suffers. Under Linux we want large tables moved onto 2 MiB huge pages at quiet moments between searches, never by a burst of faults in the middle of a timed move. Other platforms should behave as before. Moving a table must lose nothing it holds, and a cleared table must start over as fresh memory. Tests should pin all of this down.

Today `TableMemory::allocate` takes a zero-filled block from calloc with 64 bytes of slack, and `release` frees it. That keeps memory lazy, which is good. But nothing steers the kernel towards huge pages, so a table sized in the hundreds of megabytes pays a translation miss on almost every probe. The other half of the work gives a table of 2 MiB or more its own mmap, aligned to 2 MiB. It adds a `promote` call that handles one chunk per call: it marks the chunk MADV_HUGEPAGE, touches it, and asks for MADV_COLLAPSE. `BucketTables::promote` walks its tables in turn.

I could mark the whole mapping for huge pages at allocation time, and the code almost invites that. I don't, because a fresh huge page is far costlier to fault in than a small one. A fault storm over a new table during a timed search could make the move late. Promoting one chunk at a time, and only while no search runs, lets the caller spread the cost.

The delicate part is the touch. A chunk nothing has written yet cannot be collapsed, so `promote` has to write to it. It does this with an atomic fetch-or of zero on the chunk's first word, which must leave that word as it was. The tests therefore put known non-zero bytes at offset 0 and at the start of the second chunk, exactly where the write lands. Then they check those bytes, a sparse pattern every 4093 bytes, and zeros in between, all after promotion. There are more edge cases. A trailing partial chunk is never promoted, so 2 chunks plus 12345 bytes must give exactly two steps on Linux, and zero elsewhere (the calloc path returns false at once). Once `promote` has returned false it must keep returning false. Allocating again has to reset the promoted count, so a fresh block reads zero and promotes from its start, taking the same number of steps.

At the table level, I want entries that outlive promotion of every chunk of both colour tables. I store one entry at the first bucket of each chunk, where the write lands, and one 77 buckets further on. Each entry goes in for both colours with distinct values and a move. After looping `TE.tt.promote()` until it returns false, every probe must return its value and first move. After `TE.tt.clear()`, a probe must miss. The keys put the bucket index in the low 32 bits, which probably matches how the table indexes buckets; the prefetch helper masks the low word the same way, but the store path still needs a look.

Nothing in the existing tests has to change. They go through the same store and probe helpers, and on non-Linux builds the memory is still calloc. The new tests rely only on the fields the struct exposes (`aligned`) and on its `allocate`, `promote` and `release`.